Three bindings (the numeric excitation curve, numeric MEIS spectra and external MEIS spectra) each repeat the same branch: use the caller's shared cache under its lock, or else the calling thread's own cache. I want that rule written once, so every binding handles it the same way.

Right now each binding releases the GIL, sets up an Interruptible, and then branches. If `cache` is not null, it takes a lock_guard on `cache->mutex` and calls the computation with `cache->cache`. Otherwise it calls it with `threadCache()`, `threadNumericCache()` or `threadExternalCache()`. Writing that out three times invites drift, such as one copy forgetting the lock. So I'll put a small template helper next to Interruptible. It takes the shared-cache pointer, the thread's own cache and a callable, and returns the callable's result through `decltype(auto)`. Each call site then passes a generic lambda, so the helper makes no assumption about the exact cache types. The header needs `<mutex>`.

The lock should cover only the computation. The follow-up work stays outside it, as it does today: `requireFiniteCurve`, the refusal check and `totals`. One difference is that the own-cache argument is now evaluated before the null check, so the thread-cache accessor runs even when a shared cache is given. That is probably harmless if it just returns a thread-local reference, but it needs a look. Tests should check that results match with and without a shared cache, that threads sharing one cache still take turns, and that interrupts still arrive while a thread is computing on the shared cache.